On the disposition form, the actual time for a labour line has to be typed in by hand, even though the attendance devices already record when workers clocked in and out. Users want to pick a labour row and fill its actual time from the device records, so it matches real attendance.

TFormDispoz keeps its labour lines in Belge.iscilikler and shows them in GridIscilik. Edits come in through handlers such as iscilikDuzenlendi, which change the document, call editmodayarla(true) and then goster(). Nothing on the form reaches attendance data today. The attendance module probably already has a device-records dialog, BakCihazdanGelen. I plan to open it through ShowCihazdanGelen with m_ctx, the document and the current row. I won't copy the device lookup into the disposition form.

The new slot, FiiliSureSec, returns early when the document is closed or when there is no valid current row. The row must be at least 0 and below iscilikler.size(). I assume the dialog writes the chosen time straight into the row of Belge and returns a result with a zaman field. I only mark the form edited and refresh when zaman is above zero, so cancelling leaves the form clean. It still needs wiring to a button or a double-click on GridIscilik. A test should check that a closed document or no selection opens nothing, and that a cancelled dialog leaves edit mode off.